The call to the UTILISA_IU user procedure, with its argument list, is written out as a literal SQL string again and again across tests and the demo seeder. The user-creation statement should be written in one place and used by every caller, so that a change to the procedure's signature is made once instead of being hunted down in each copy.

This test sets up two stations on the same database. It creates the admin user by passing station1.execute a hand-written "EXECUTE PROCEDURE UTILISA_IU(:CLE_USER, :NAME, :PASS, :INFO, :BLOQUE, :POSTE)" string, then reads UTILISA from station2. The same text appears in other GUI tests, in the database tests (there as a local callUserProcedure constant), and in the demo seeder (as insertUser). I am replacing all of them with one shared UsersSql::UTILISA_IU constant in core/users/users_sql.h, so each caller includes that header and passes the constant with its existing parameter list.

I could simply promote one of the local constants, such as callUserProcedure, but it lives in an anonymous namespace inside a test file. The seeder and the GUI tests need the statement too, so it belongs next to the user code in core. The argument values and their order stay exactly as they are. A test here still only has to pin down that the user written through station1 can be read back from station2.